The recording benchmarks give misleading frame rates. Their clock starts when the file dialog is answered, so the time GTK's chooser spends finishing its folder listing is counted as recording time. They also export only light sample scenes, which says little about heavy frames. The playback benchmark gives no pure drawing rate to compare against the render tool, whose figure overlaps one frame's drawing with the next. I want recording rates measured only while frames are being written, on the crowded scene in a short version, plus a back-to-back view draw rate. When a scene fails to open, the benchmark should report why.

Today the answering helper notes the time inside the file dialog's CallAfter, just before EndModal, in `chosen`. `recording` then measures from that moment to the return of `runLoopUntil`, once a box has come and the view is no longer busy. It divides `last + 1` frames by that span. Anything between the dialog closing and the first written frame is counted as recording time. That includes the chooser still listing its folder and holding the main loop. With the other work that now shows only some recorded frames on screen, those stalls would be a large share of a short export. The end point is also loose: it is whenever the loop notices the box, not when the box appeared.

I will drop `chosen` and have the helper stamp `boxed` when it answers a message box. That marks the end exactly. For the start, I will not look for a hook in the dialog path. Instead I will watch `m_nCurrentFrame` from the loop's predicate. When the command returns, I take the current frame plus 2 as the threshold. The first time the frame reaches it, I note the frame number and the time. The rate is then `(last + 1 - first)` frames over `boxed - started`. This skips the first frames, where the dialog's aftermath lands, and needs nothing new from the view. If the recording ends before the threshold is ever reached, `first` stays negative. I treat that as a failure, next to the wrong closing message, rather than report a meaningless rate.

For the scenes, `crowdedScene` gains an optional frame count. It passes the count to the generator script and puts it in the file name, so the full scene and the short one are cached side by side. The GIF and full-HD AVI benchmarks move to the crowded scene at scale 1 over 60 frames. To allow that, `recording` must take a full path instead of a sample name. It now derives the output name from the path's last component, and a small `sample` helper builds sample paths. The one-model pyramid export stays as the light-frame case. I will drop the sound AVI benchmark, since it probably adds nothing the model export does not already cover. An empty path from a failed generation goes through the same skip as a scene that does not open.

In `BM_ViewPlayback` I want a rate for drawing and showing the same frames one after another, with nothing in between. The tool's rate overlaps frames because nothing waits to show them, so it is not a fair comparison on its own. I will save the current `sgGetNoPacing` value and turn pacing off. Then I step through the frames from `kMiddle` with `SetCurrentFrame` and `OnDraw`, time the loop, and restore the saved value afterwards so later benchmarks are not affected. This needs the include for `sgChannel.h`.

When `openScene` fails, a bare skip tells me nothing. I will print the path, whether a file dialog was shown, the box count and last message, and the modal, busy and playing states to stderr, along with the path the view ended up with.

To check the result, the GIF and AVI runs should show frame rates that no longer shift with the chooser's delay. A recording too short to pass its second frame should skip, not report. The short crowded scene should be generated once under its own name and then reused.